The downmix helper's file-local names for speaker placement (the side enum, the position struct, the per-bit table, its count and the function that maps a channel mask to positions) are very generic words like "Side" and "Position". They can clash with or be confused for other declarations, for instance when translation units are combined or more headers are included. Give them names that clearly say they describe speaker placement. Also fix the comment on row sums: it claims every coefficient is positive, but many are zero. The downmix output must not change.

The code builds a stereo (or mono) downmix matrix from an input channel count and a WAVE_FORMAT_EXTENSIBLE channel mask. Inside an anonymous namespace there is an enum `Side` (Left, Right, Centre, Lfe), a struct `Position` holding a side and a front flag, a constexpr table `Positions` indexed by mask bit, a count `PositionCount`, and `PositionsOf`, which walks the mask's set bits and gives each channel the table entry for its bit. Channels on unknown bits, or past the mask's bits, stay at the default front centre. If nothing was placed, the first two channels become front left and front right. `DownmixMatrix` then gives a front speaker level 1, a non-front speaker −3 dB, a centre a further −3 dB into both sides, and LFE nothing.

The anonymous namespace already stops these names from clashing across separately compiled units. Inside one unit, though, words like `Side`, `Position` and `Positions` are common enough to collide with other declarations that end up in the same scope. That can come from a unity build or from a header that is included later and declares its own `Position`. Such a clash gives confusing ambiguity errors, or worse, silently picks the wrong name. A reader also cannot tell from `Position` alone that it means a speaker's place rather than a stream or file offset. So I am prefixing the whole family with "Speaker": the enum, the struct, the table, its count and the mapping function. That way they read as one group.

I considered wrapping them in a named nested namespace or making them static members of a small struct. Either would still leave the bare short names visible inside that scope, and every use would need extra qualification. A plain rename is the least invasive option and keeps the enum's values as they are, since they are already scoped by the enum class. Left, Right, Centre and Lfe do not need to change.

While I am here, the comment before the largest-row-sum loop says every coefficient is positive. That is not true. An LFE channel puts 0 into both rows, a left speaker puts 0 into the right row, and a right speaker puts 0 into the left row. What the argument actually needs is that no coefficient is negative: with non-negative weights and inputs bounded in magnitude, the row sum is the largest possible output. I am rewording the comment to say that. The code it describes stays as it is.

All uses in this file have to follow the rename. That covers the table's entries, the count in the bounds check, the default and fallback assignments in the mapping function, and the switch cases in `DownmixMatrix`. Because everything lives in the anonymous namespace, nothing outside should refer to these names. Still, a quick search of the project for the old identifiers is worth doing in case a test or another file copied them.

There is no behaviour change to verify, but a test should pin the matrix down so the rename cannot drift. A standard 5.1 mask should give front left and right at 1, centre at −3 dB in both rows, LFE at 0 in both rows, and the back pair at −3 dB on their own side. A mask with no known bits should fall back to front left and right. A channel count larger than the number of mask bits should spread the extra channels as centre. Comparing these against expected coefficients, including the normalisation by the largest row sum, covers it.